When a kwt7 batch render is stopped by a signal such as Ctrl-C, the tool gives no clear account of what happened. The user should be told how many of the batch's files were finished and kept, and that nothing else was written, so they know what output they can trust.

Today renderBatch returns one BatchRender per input. Each carries an outcome whose ok flag marks a file that was written. Once main catches stop signals, a batch that gets interrupted comes back with some entries not ok. The existing reporting would then list those as ordinary failures, which misreads a deliberate stop. Main already holds the whole renders vector. So I want a small helper beside renderBatch that counts the ok entries with std::count_if and builds a single sentence from that count. Keeping the sentence in this file, next to the batch logic, lets it be tested without signals.

The wording needs care with plurals. The noun follows the batch size ("file" vs "files") and the verb follows the finished count ("was" vs "were"). Because count_if returns a difference type, I cast both numbers to int for juce::String. A test should cover a one-file batch, a batch with zero finished, one finished, and several finished, and check the exact sentence each time. The header also needs the declaration, and this file needs <algorithm>.